The Sheet menu can print the table, but it cannot print the lines' templates at true size. Users who want to cut or trace the strips need them at their real dimensions on paper. Add a Sheet menu entry that shows the templates in a print preview. When the printer's settings would scale the pages, every page should say so, because then the sizes are no longer true.

Today the main window's header declares printTo and the private print(), which lay out the sheet with the column headings. Nothing offers the templates. The drawing itself probably belongs in the separate TemplatePrinting part, next to ScaleMenu and FileActions, so the window only needs a slot and a public hook. I'll add a printTemplatesAction and a private previewTemplates that builds a high-resolution portrait QPrinter, named after the window title. A PDF target takes the locale's paper, while a real printer keeps its own. The slot then warns through askForTrueSize and opens a QPrintPreviewDialog. A preview is better than going straight to the print dialog, because the user sees the strips before committing paper.

The preview's paintRequested handler calls a public const printTemplatesTo(QPrinter&). That method passes in the scale's title, the file name (the program name when the file is unsaved) and whether the pages are scaled. It returns the page count, so a test can drive it on a PDF printer without any dialog. The test should check the page count, and that the scaled-pages notice appears only when scalesPages is true. The header's top comment should also list the new part.